When a line of pipe-coded text is printed, it reaches the terminal as several separate writes: plain runs and colour escape codes go out one at a time. Each call should reach the terminal in one write, so a line and its colour changes arrive whole and in order.

Right now ConsoleWrite hands every non-empty piece straight to the sink. PipeWrite collects plain characters into a run and flushes the run before each colour change. That flush is one write, and the colour change is probably written on its own, so "abc|12def|7xghi" becomes three writes. Another writer, or a slow terminal, can see a half-drawn line. I want gathering to happen at the console layer and not inside PipeWrite. The colour escapes are emitted by console code that PipeWrite doesn't assemble, so only the console can join them. I'll keep a batching flag and a buffer in ConsoleState. While batching is on, ConsoleWrite appends to the buffer. When the batch ends, the flag is cleared and the buffer goes out through the normal path, which still skips empty output.

PipeWrite wraps its body in a begin/end pair. The header should document that output stays in order and is written in one piece. Batches don't nest, because the first end turns batching off. That's fine for now. The test should check that "abc|12def|7xghi|08" produces exactly one write containing both escapes in order, and that an empty string produces no write at all.